The overhead benchmark times the parallel region, barrier, critical section, lock and ordered section, but not the cost of handing out loop iterations under a dynamic schedule. That cost is a common source of overhead in real code, so it should be measured alongside the others. It should be measured both through the compiler's OpenMP lowering and by calling libgomp's entries directly, as the other constructs are. That way, the gap between what the compiler emits and the runtime's own cost shows for dynamic scheduling too. The header comment should say how a repetition's time is to be read.

Today each construct is a function taking a Setting. When setting.straight is non-null, it drives libgomp's entry points through the Straight table; otherwise it uses the pragma. find_straight fills that table by looking symbols up in libgomp with a version tag, and it returns false if any lookup fails. The constructs array and the names array list six entries, from reference to ordered, and time_construct divides the elapsed time by the repetitions. Dynamic scheduling has no entry at all, so the per-chunk runtime call is never measured.

I want a dynamic loop with chunk size 1, so that each repetition is one chunk and one call into the runtime, with a delay as its body. Under the pragma, a `schedule(dynamic, 1)` loop over `setting.repetitions` inside one parallel region keeps the region's start and end out of the per-repetition figure, as barrier and critical already do. For the straight path I need the loop-start, loop-next and loop-end entries. The pragma could end up in the monotonic or the nonmonotonic variant. I am picking `GOMP_loop_nonmonotonic_dynamic_start` and `_next` under version GOMP_4.5, since dynamic without a modifier is probably lowered to the nonmonotonic form by current GCC. That is worth confirming against the compiled code. `GOMP_loop_end` from GOMP_1.0 supplies the implied barrier. The start entry takes start, end, increment and chunk size and returns the first bounds. I loop while it or next returns true and run every index in [from, to), even though with chunk 1 that is a single one.

The iterations are shared by the team rather than run by every thread, unlike a barrier repetition. So at a team of 2, a repetition costs about half a call plus half a delay. The reference subtraction has to be read with that in mind, and the header comment should say so plainly. Also, adding three lookups to find_straight means an older libgomp without the GOMP_4.5 symbols would turn off the straight timing for every construct, not just this one. That seems acceptable, but it is a consequence.

Elsewhere, both arrays grow to seven entries and gain "dynamic", and everything that iterates over constructs picks it up automatically. `from` and `to` are initialised to 0 so that nothing reads garbage if start returns false. A check should confirm that the straight and pragma timings of dynamic land close together. It should also confirm that every index in 0 up to repetitions runs exactly once across the team.